The shop now keeps daily summaries of takings and consumption alongside the records, and the totals and charts read from them. The check tool only tests the books against check-db.sql. It does not say when a summary has drifted from the records it stands for. It also gives a shop with wrong summaries no way to put them right. The check should report summaries that disagree with the records. There should also be a way to rebuild all daily summaries from the records in one go, then check the result. Without that, reports built on the summaries quietly show wrong numbers.

Today `bookProblems` reads one script through `checkSql()` and runs it on the given connection. The script is check-db.sql, found next to the program, in ../scripts, or in the source tree, and turned into the Postgres dialect when needed. Each result row becomes a "kind | detail" line. `main` knows only two modes, migrate and check, the latter optionally with `--statements`. Nothing looks at the daily summary tables (rihuizong_shouyin, rihuizong_xiaofei) that the totals now read through `SummaryBook::takingsSource` and `dailyTakings`. A mismatch between those tables and huiyuanjiaofei/huiyuanxiaofei would go unnoticed.

For the check, I want a second script, check-summaries.sql, rather than more SQL folded into check-db.sql. Keeping it separate keeps the summary comparison readable and lets it be maintained on its own, and the same dialect conversion still applies. To find it, `checkSql` takes the file name as a parameter, defaulting to check-db.sql so existing callers keep working. The three search places become directory plus name. `bookProblems` loops over both files and collects problems from each. If either file is missing or fails to run, I return just that single message, as today. A partial list could read as "only these problems" when the second half never ran.

For the repair, I add `--rebuild-summaries [SHOPDIR]`. It is removed from the arguments like `--statements`, and the first remaining argument, or ".", is the shop. `rebuildSummaries` changes into the shop directory and opens the database, returning 2 with `shopOpenProblem()` if that fails, which is what an unopenable database means elsewhere. It then calls `createTables()` so an older shop gets the summary tables, and calls `SummaryBook::rebuild(readDbset())`. The rebuild runs the fill statements that dbset.xml holds under keys starting with zzrihuizong_0fill, all inside one transaction. Reusing those statements means the tool and the program agree on what a summary is, instead of the tool carrying its own copy of the aggregation. If dbset.xml has no such statements, rebuild fails with its own message and I print it and return 1.

After a successful rebuild I run `bookProblems` on the same connection and print what it finds. A one-line verdict follows: 日汇总已重建, then whether the check found problems. A rebuild that still disagrees with the records, or books that have other problems, then shows up at once. The exit code is 0 only when nothing is found. Since the rebuild comes from the records, a remaining summary mismatch probably points at the fill statements or the check script rather than at data.

Edge cases include the flag with no shop directory, which falls back to ".". The flag can also be given with `--statements`; that flag is removed first and simply ignored in rebuild mode. The usage comment at the top gets the new line. The scripts directory needs check-summaries.sql, and it has to be installed beside the program wherever check-db.sql is. Otherwise every check, old mode included, reports "找不到 check-summaries.sql".

For tests, a small shop whose summary rows were edited by hand should make the check report the difference. After `--rebuild-summaries` it should exit 0 with no problem lines. A shop whose dbset.xml lacks the fill statements should get exit 1 and the configuration message. The plan tests already cover reading from the summary tables; the check and rebuild should be exercised on both SQLite and Postgres, since the new script goes through `toPostgres`.